The station reads the module's configuration from modbus.ini, but it has no way to say where to publish readings over MQTT. We want an optional [MQTT] section. Without a server the station runs as it does today. With one, it gets sensible defaults for port, topic root, keep-alive and backlog limit, and it switches to TLS when a CA file is given. Every bad value should stop the start with a message that names the key and its value. The one exception is the password, whose value must never appear in a message, because these messages reach the operator's screen.

Startup config today reads the Global and link sections: the timer, the decimals and the dose tolerance. Each value goes through LeeIni with the trailing-character rule. When a value cannot be used, invalidValue builds a ConfigError with the message "Valor no válido en modbus.ini: clave \"%1\" = \"%2\" (%3)". Nothing reads a broker section yet, so the coming MQTT publisher has no way to find its settings.

I'll add readMqttConfig(dir), returning a variant of MqttConfig and ConfigError in the same style as the other readers. An empty Servidor means disabled, and then nothing else is read, so a bad value in the rest of [MQTT] cannot stop a station that is not publishing. The port default depends on whether a CA is set: 1883 without one, 8883 with one. So CA has to be read and checked before Puerto. The CA path is resolved against the ini directory, must be a readable file, and is stored as an absolute path so the library finds it. I'll reuse readInteger with ranges. Keepalive runs from 5 to 65535, because libmosquitto refuses anything under 5 s, and 0 would leave a killed station "online" for ever. MaxPendientes runs from 1 to int max. Tema is checked by topicRootProblem.

The password needs its own handling. If Clave is set without Usuario I can't go through invalidValue, because that would print the value. So that message is written by hand and names only "Clave". Users and passwords otherwise go through untouched.

The tests should pin these things. A file without [MQTT] gives a disabled config. A server alone gives port 1883, no TLS, the default topic root, keepalive 10 and maxPending 1209600. The section name is case-insensitive, so "[mqtt]" is read as well. With a CA, the port becomes 8883, the stored path is absolute, and the other values are taken as written. The trailing ';' must be stripped everywhere. A table test should feed one bad value at a time and check the key="value" text in the message. It covers Puerto=0, Keepalive=4, MaxPendientes=0, a topic with a wildcard, one with a trailing slash, an empty one, and a missing CA. The same test checks that "secreta1" never shows up in any message. To make the CA file, I can write through the IniDir helper and rename the result to ca.pem, then rewrite modbus.ini.

Elsewhere, the header needs MqttConfig with enabled() and tls(), plus kMqttPort, kMqttTlsPort, kMqttMaxPending, defaultTopicRoot and topicRootProblem. The startup code also needs to call this reader and hand the result to the publisher. I'll check those as I wire them up.